When the card in a slot is swapped for another between two polling passes, the window does not notice. The reader and token counts stay the same, so the pass decides nothing changed. The window keeps showing the old token, and any session or log-in it holds, while a different card sits in the reader. A PIN typed into the log-in dialog meanwhile could then reach a card the dialog never named. A swap should be seen on the next pass, the window should show the card actually in the reader, and a PIN or write should go only to the token the dialog named.

Today `DecidePass` compares only counts. When the slot and token counts match the known ones, it returns `NoChange`. Otherwise it returns `NoReader` for zero slots and `Changed` for anything else. A card pulled and another pushed in between two passes leaves both counts the same, so the pass cannot tell. `LookAgain` already exists for a second look at a record, but nothing drives it from a swap the counts hide. Also, nothing checks that the card in the reader is still the token the record names before a session is opened to send a PIN.

The polling module already reports slot events, so I pass a `cardEvents` flag into `DecidePass` and add a `CardsChanged` outcome. It is returned only when the counts are unchanged, events happened, and there is at least one slot. With changed counts, or no reader, the counts still decide as before. I give the flag a default of false so existing callers keep their behaviour. The window's polling code still needs a look to feed the real event state in and to act on the new outcome. I prefer this to a full rebuild on every event: a swap usually touches one slot, and a rebuild would drop every other record's session.

For the slot itself I split the work into a look that changes nothing and a separate take. `LookAtCard` asks whether the record's session lives, which sends no card command, and reads the slot with `ReadSlot`. It counts as changed when the session went or the token differs. The case that matters is the same card put back with its session gone. The serial alone would call it unchanged, yet the record's session and log-in are stale. `TakeCardLook` then ends any open session with `EndLogIn`, clears the log-in flag, wipes the kept PIN, and takes the read slot while keeping the tree item. It reports whether a log-in ended, so the caller can say so. Keeping look and take apart lets the caller decide before the record is touched.

The PIN path needs its own guard, because a swap can land after the last pass and before the dialog's OK. `OpenSessionOnNamedToken` opens a session, reads the token info, and compares the serial to the record's. It keeps the session only on a match. On another serial, or on `CKR_TOKEN_NOT_RECOGNIZED`, it closes the session, sets `otherToken` and returns OK. Any other read error closes the session and returns that error. A failed open returns at once with nothing to close.

In the tests, `SecondLookAtARecord` repeats its setup inline, and the new card tests need the same steps. So I lift the old record, the session closing with its card, the card coming in, and the "slot as it is now" checks into a `SlotSwap` fixture that both suites share.

The tests should pin `DecidePass` with events for several cases. Equal counts with events give `CardsChanged`, and without events they give `NoChange`. Changed counts win, including unknown known-counts (all bits set). Zero slots with changed counts gives `NoReader`, and zero slots when zero were known, with events, stays `NoChange`. For the look, they should pin which calls it makes: session info, then slot and token info, and only slot info when the card is gone. The record must stay untouched by the look. When taken, the calls should be logout and close for a dead session and none without a session, and the record should describe the slot. For the open, they should pin the call order, whether the session is kept, `otherToken`, the result for each case, and that the record still names its own serial.